JSON column naming in the importer follows its own rules instead of the ones the other table sources use. Empty keys get a placeholder name, and duplicates that differ only by case get a numeric suffix. Both are handled by a private loop that can drift from the shared naming behaviour. The Latin-1 fallback used when the file is not valid UTF-8 is also duplicated locally rather than going through the project's text decoding. JSON tables should get column names under the same rules as every other import, with keys kept exactly as written and no trimming, so users see consistent results.

Today `makeJSONColumns` walks the ordered keys. An empty key becomes "col_" plus its one-based index. It then tries the name against a set of lowercased names already taken, using `toLowerUnicode`, and appends "_1", "_2" and so on until the name is free. This is a hand-rolled copy of logic the table naming code in model/table_naming.hpp already provides through `ColumnNamer`. The JSON path gets none of that code's rules and can silently diverge from it. I'll swap the loop for a `ColumnNamer` built with trimming off, calling `accept(key, i + 1)` for each key, so the one-based position still drives any placeholder. Trimming has to stay off because a JSON key's whitespace is part of its identity, and trimming could make distinct keys collide or rename them unexpectedly. The stored key stays the raw `key`, so value lookup is unaffected.

`orderKeysByFirstOccurrence` also carries a private `latin1ToUTF8` that widens each byte through `appendUTF8`. The platform text encoding header has `decodeText` with `TextEncoding::isoLatin1`, so I'll call that on the byte span and drop the helper. `decodeText` returns an optional, and I'll fall back to an empty string on failure. The key search then finds nothing and keys probably keep their original relative order, which is a soft failure rather than a crash. The `unordered_set` include goes away with the loop.

I still need to check whether `ColumnNamer` folds case with Unicode rules and which placeholder and suffix format it produces. Tests should cover an empty key, keys that differ only by case, keys with leading or trailing spaces staying untrimmed, and a non-UTF-8 file whose Latin-1 keys still order by first occurrence.